When Ruby code runs inside the game, it can reach the interpreter's own `trap` without going through our wrapper: through `super_method`, by binding an `UnboundMethod` anew, or by removing the methods that stand in front of it. Any of these takes the SIGCHLD relay away, and the game stops getting its children's signals.

There are three more problems. `Terminate` resets every signal to what the game had at the start, which overwrites handlers the game installed later. A game that ignores SIGCHLD, or asks for SA_NOCLDWAIT, makes Ruby's `system`, `spawn` and backticks lose their exit statuses. And a game child that ends between calls is handed to Ruby's CHLD trap, whose reaper steals the game's status.

Today the relay is installed once, after the start, and only our wrapper of `trap` keeps it in place. Ruby code that reaches the interpreter's trap another way changes the real disposition. That route can be `Signal.method(:trap).super_method`, or `Kernel.instance_method(:trap)` bound with `bind_call`, or `remove_method` on whatever stands in front of the original in the ancestors of `Signal.singleton_class`, `Kernel.singleton_class` and `Kernel`. After that the relay is gone until `Terminate`. I can't close every Ruby-level path, so I won't try to harden the wrapper. Instead, `SignalsEnterInterpreter` and `SignalsLeaveInterpreter` will check that the CHLD and PIPE relays are still installed. If one isn't, they put it back and keep what replaced it behind it. On entering, what replaced it is the game's new disposition. On leaving, it is Ruby code's handler.

`Terminate` currently goes through `GiveBackAllSignals` and restores the saved host disposition for every signal. That is right after a failed start, but wrong after a run in which the game installed its own SIGINT, SIGTERM or SIGQUIT handler between calls. I'll split the work: `NoteSignalsBeforeCleanup` and `GiveBackOurSignals` go around the interpreter's cleanup. Only a signal that holds a relay, or still holds what a Ruby trap set, gets the host's saved disposition back. Anything the game changed after the start stays as it is. SIGUSR1, which Ruby trapped and the game did not touch, must come back to the game's original handler. HUP, trapped to IGNORE, goes back to default.

A game that ignores SIGCHLD, or sets SA_NOCLDWAIT, has the kernel auto-reap its children, and that includes Ruby's. `system` then gets no status. In that case the relay has to reap on the game's behalf. Children that end while the game runs its own code are reaped at once. Those that end during a member call are reaped at its end, unless Ruby waited for them. On `Terminate` the game's SIG_IGN or SA_NOCLDWAIT has to come back intact.

The header today says a child that ended between calls "is passed on at the next call", meaning through the interpreter's handler, and so into any Ruby CHLD trap. That trap may call `Process.wait(-1, WNOHANG)` and take the game's child. What the interpreter actually needs is only to wake its own waiting threads. So I'll record that a signal came in between and expose it as `ChildEndedMeanwhile`. `PassChildSignalToInterpreter` will wake those waits without going through Ruby's trap. The header comments need rewriting to match all of this.

The tests have to pin each behaviour down. For the bypass, I loop over the three routes under `SCOPED_TRACE`. After each one, I check that the disposition is still the relay's, that `EndAChild` bumps `g_childSignals`, and that Ruby's own `system` still returns status 3 and its trap fires. For `Terminate`, I compare handlers with `HandlerIs`, and also check that a Ruby thread's wait is woken while the game has its own CHLD handler.

The ignoring case needs one interpreter per process. I'll fork a tester per mode and have it report a bitmask through its exit status. I'll watch `/proc/<pid>/stat` until the game's children vanish, both between calls and during a `sleep 0.2` call. For the trap case, I confirm that the game's zombie child keeps its status 7 for `waitpid` and that `$chld` stays 0. A Ruby child blocked on a fifo ends between calls, and its waiting thread must still get status 6.